When the stop-signal handler is given more temporary files than it can hold, or a file name too long for its buffer, it quietly drops them. A second signal can then leave those files behind. Such input should be refused loudly at setup, not silently lost.

Right now the StopSignals constructor clamps the file count with std::min against kMostFiles, so any names past the eighth are ignored. Each path also goes into a fixed 4096-byte buffer through CopyText, which probably truncates a longer name. Either way, the handler on the second signal removes fewer files than the caller asked for, and nothing tells the caller. I can't grow the buffers, because the handler may only touch storage that is ready before it runs. So the constructor should check both limits up front and throw std::length_error. I'm making the longest name a named constant, kLongestName, and sizing the buffers from it plus one for the terminator.

The test should pin the bounds exactly. Exactly kMostFiles names must construct and destruct without trouble. One more name must throw. A name of kLongestName + 1 characters must throw too. While I'm here, the signal list moves into a shared kStopSignalNumbers array, and the hard-coded 3 in the loops becomes its size.